There is no way to import a TORVEX source file without opening the GUI. A headless command is wanted that takes a source file, imports it into a fresh design (or into an existing design if one is given), and saves the result. This would allow conversions to be scripted and run in batch.

Today the headless command table in HeadlessCommands lists --help, --version, --check and --save-as. Each entry pairs a flag with a help line and a handler, and CmdDesign.h probably supplies RunCheckCommand and RunSaveAsCommand. Nothing in the table reaches the import path, so TORVEX sources can only come in interactively. I'll put the import handler in its own CmdImport.h rather than growing the design commands. The table entry should only register the flag, its help text and RunImportSourceCommand. I place it before --save-as so the help output groups the design-producing commands together. The help text has to spell out the shape: the source .tvx, an optional --into DESIGN.vdn, and a mandatory --save-as OUT.vdn.

Because --save-as is also a top-level command, I still need to check how the dispatcher matches flags. It must hand --import-source the whole argument list so the inner --save-as isn't taken as a separate command. Inside the handler, the edge cases are a missing source or output path, an unreadable --into design, and import errors. Each should fail with a nonzero exit and a clear message. Tests should cover importing into a new design, importing into an existing one, a missing --save-as, and confirm that --help now lists the new line.